The collision hit-zone tests and the skin/socket tests no longer match what our code formatter produces. Running the formatter over them rewraps several long statements: the `World` helper's transform expression, the `aim` computation in `ReportTheZoneAimedAt`, and the upper-arm `AimCase` entries. Any formatting check or format-on-save run therefore shows spurious changes in files nobody is editing. I want these test files to be exactly as the formatter leaves them, with no change to what the tests do or check, so that real edits are not buried under whitespace noise.

Today `CharacterHitZones::World` builds its matrix in one statement, translate times rotate, with the rotate factor aligned under the first operand on a continuation line. `ReportTheZoneAimedAt` computes `aim` in a single long line. The `RightUpperArm` case was wrapped so that only its final `6` dropped to the next line, while `LeftUpperArm` stayed on one line. All of this compiles and behaves correctly. It just is not the layout the formatter now picks, which probably follows from a formatter version or configuration change. I can't verify that cause from these lines, and it isn't needed to do the work.

The fix is to rerun the formatter and commit whatever it emits, instead of adjusting lines by hand. For `World`, it breaks right after `=` and indents the whole product as a block. For `aim`, it breaks after `=` and puts the call on the next line. For the two upper-arm cases, it breaks before the bone-name string, which keeps the last two fields together. I could hand-tune these to look nicer, but the next formatter run would undo that, so I take its output exactly. The other test file needs the same treatment: the `NearRotation` expectation, the `sockets` initializer, the forearm `mLocal` assignment, and the `NamesThatDifferOnlyInCase` `TwinCase`, whose trailing `{}` and `true` each end up on their own line. Other test files may also drift and still need a look, by running the formatter across the whole test tree rather than only the files I already know about.

The main thing to watch is that the changes stay purely in whitespace and line breaks. Every token, every field order in `AimCase` and `TwinCase`, and every tolerance such as `1e-6f` must stay exactly as it is. This matters most in the parameter tables, where a slip could quietly change which bone or zone a case expects. Comparing the files before and after while ignoring whitespace should show nothing.

No new test is needed. The existing parameterized suites are the check: `CharacterShots` and the socket and low-poly twin tests should build and pass with the same case names. Running the formatter a second time should then report no further changes, which confirms the files are stable under it.